The compare window, which sets a chosen data file (such as the copy on the player's card) against the open schedule, is hard to trust and hard to test. Its explanation of which side "- " and "+ " stand for probably does not match how the difference is worked out. Its fixed title does not say which files are being compared. It shows the result in a plain text box, while the import window should show lines the same way. It should label the sides correctly, name both files in its title and on the printout, and give tests named controls to read and press.

Today `CompareWindow` takes the parent first, then the dialogs, an open path, an other path and the diff. It fixes the title to "比较定时" and builds a heading saying "- " lines are only in the open file and "+ " lines only in the other file. It shows `differenceView`, a text widget filled from `differenceText` with a "completely the same" message as a fallback. The buttons sit in a `QDialogButtonBox`, and a separate `QShortcut` handles Ctrl+P. Printing reuses the stored heading, prefixed by the fixed title and the current date and time, and splits the stored text on newlines.

The main problem is the side labelling. The import window's wording ("- " will be removed, "+ " added, going from the current image to the imported one) suggests that `diffSchedules` treats its first argument as the "-" side. The compare caller probably passes the chosen file first and the open schedule second, so the old heading names the sides the wrong way round. I will make the constructor's meaning explicit. It will take `chosenFile` and `openName`, and the header will state that "- " lines are only in the chosen file and "+ " lines only in the open schedule. I still need to check the caller and confirm that it passes the diff in that order. The title becomes "比较－<chosen file name> 与 <open name>", so several compare windows can be told apart.

For display I will move to the shared list view that the import window also uses, `createDiffList` from `DiffView.h`, named `kCompareDiffList`. Each difference then sits in its own item, and tests can read the items instead of parsing a text blob. The window keeps `lines_` from `diffLines(diff)` for printing. I am deliberately not keeping a stored text string with an appended "same" message. What the empty case shows now depends on `createDiffList` and `diffLines`, and that needs a look: the import window covers it with its own label, but this window's label does not.

The buttons become a plain row of Print and Close, each with an object name. Close gets the new `kCompareCloseButton` so tests can press it, and Print keeps `kComparePrintButton`. `setShortcut(QKeySequence::Print)` on the Print button replaces the standalone `QShortcut`, so one control carries both the click and Ctrl+P. The window sets `WA_DeleteOnClose` itself, as the import window now does, and Close calls `QWidget::close`. I should remove any `setAttribute` call at the creation site and reorder its arguments to put the parent last, matching `ImportWindow`.

Printing uses `windowTitle()` for the job and heading. It adds a line saying which side is which, with both names, and today's date in ISO form; the time of day is dropped. `PrintPages::prepare` gets `openName_` where it used to get the open path. The failure message is unchanged. Tabs in the lines still reach `printLines`, which lays them out as wide gaps. The list presumably shows them as spaces, and the test helper expects two.

Tests should open the compare window from a real pair of schedules and compare the list items with the diff lines, with tabs turned into gaps. They should check that a line present only in the chosen file is shown with "- ". They should also check that the title names both files, that the Close button destroys the window, and probably that the print button exists and carries the Ctrl+P shortcut.